Replacing a file fails in a bad way on Windows when a read-only file is involved. If the new file is read-only, the temporary copy or link made next to the destination inherits that attribute. When the replacement then fails, for example because the destination is held open, cleanup cannot delete the temporary, so a stray temporary file is left in the installation folder. A read-only destination also needs a clear, named error, with the old file kept intact. I want tests covering both cases on Windows, tolerant of Wine's different behaviour.

Today the failure test for replacement writes "new" and "locked", then, for each way in kWays, holds "locked" open without delete sharing. It calls the replacement and checks three things: that the error names the destination, that no temporaries remain, and that both files keep their contents. Under Wine the rename goes through, so the test skips. The source always has normal attributes, so the test never exercises what happens when the temporary cannot simply be deleted.

The cause is in the temporary's cleanup. TemporaryName's destructor and RemoveAfter both call DeleteFileW on the temporary. CopyFileExW gives the copy the source's read-only attribute, and a hard link shares the attribute with its source outright. DeleteFileW refuses a read-only file. In the destructor the refusal is silently ignored, which leaves a ".quillmarsh-…tmp" file behind. In RemoveAfter it turns the real failure into a TemporaryFileLeftError. I route both through the file-system seam's RemoveFile, which clears the attribute first. The destructor swallows its exception because the original failure is the one the caller should report. RemoveAfter keeps wrapping a real leftover in TemporaryFileLeftError. It no longer special-cases a missing name itself, and I still need to check that RemoveFile treats a name the copy never made as success. Clearing the attribute through a link also clears it on the source, so I need to confirm the seam leaves the source read-only afterwards. That is worth asserting rather than assuming.

In the test I wrap the existing body in a loop over readOnly false and true. Each pass gets a fresh TempDir, and I set FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_NORMAL on "new" up front. The trace names the way and the read-only case. After the existing content checks, I add one that masks GetFileAttributesW on "new" with FILE_ATTRIBUTE_READONLY and expects FILE_ATTRIBUTE_READONLY in the read-only pass and zero otherwise. At the end of each pass I reset "new" to normal so TempDir can remove the folder. The comment above the test should say why the read-only case matters.

One edge case is the Wine skip. GTEST_SKIP returns from the whole test, so on Wine the read-only pass never runs, and the attribute reset is skipped with it. That is acceptable because the test is aimed at Windows, where the open handle reliably blocks the rename. The temporaries check runs before the skip, so Wine still verifies cleanup for the first way.

The second case is a read-only destination. Windows refuses to rename over it, while Wine lets the rename through. I add a separate test, AReadOnlyDestinationIsNotReplaced. For each way it makes a fresh folder with "new" and a read-only "installed.dll", then attempts the replacement. It expects the error text to contain "cannot replace " followed by the quoted destination. It then clears the attribute before the remaining assertions so the folder can always be cleaned up, and checks that no temporaries remain. On Wine it skips with a note. On Windows it checks that "installed.dll" still reads "old". Here the temporary copied from "new" is not read-only, but the test still pins down that the refused rename removes it.

In summary, the tests pin down three things. A failed replacement leaves no temporary, whatever the source's attribute. The source keeps its read-only attribute after the shared link is removed. A read-only destination produces a "cannot replace" error naming it, with the old content kept.